The record tree is moving away from QTreeWidget items to a model over the XML document, but TreeOrder still walks the tree with QTreeWidgetItemIterator and casts each item to RecordTreeItem. Its document-order listing of nodes and its lookup of the node at a given position therefore depend on the widget classes being retired. TreeOrder should produce the same pre-order sequence of titles, elements and record flags from the new tree rows, and return the node at a position in the new node form. That keeps search ordering working through the migration.

Right now TreeOrder::nodes() steps through every QTreeWidgetItem in pre-order using QTreeWidgetItemIterator. It takes the title from column 0 and, when the item casts to RecordTreeItem, copies its element and isRecord. nodeAt() moves the same iterator index steps forward and returns the raw item, or nullptr for a negative index or one past the end. Both depend on the widget item classes. RecordTree now exposes rows(), a RecordTreeModel, together with nodeOf() for turning an element into a TreeNode, so TreeOrder has to work from those instead.

The model has no built-in pre-order iterator, and both functions need the same walk, so I'll write one private helper, forEachNode, that takes a visitor returning bool. It uses an explicit stack rather than recursion. Children are pushed in reverse row order so they pop in row order, which reproduces the iterator's depth-first sequence. Returning false stops the walk, and nodeAt needs that to quit once it reaches the target. The title comes from index.data(). The element comes from RecordTreeModel::elementOf, and isRecord is taken from isRecordElement on that element. The old code needed a dynamic_cast to get these, and the model gives them directly.

For nodeAt, I keep the negative-index guard and return an empty TreeNode. When the index is past the end, found stays a null pugi::xml_node, so the result depends on tree_.nodeOf handling a null element. I still need to check that it returns an empty node in that case. Tests should confirm that nodes() gives the same order and parents as before on a nested document. They should also cover nodeAt(0), the last index, one past the end, and a negative index.